While the window waits for a wireless scan to finish, the UI stays responsive by pumping events. Two kinds of input can arrive during that wait. One is a tray-menu click, which QtDBus delivers as a posted call. The other is a D-Bus method call from another process. Neither must cut in ahead of the work the wait is guarding: once the wait ends, the first request to the driver must be the BSSID list fetch, and only then should the queued radio toggle and rescan run. We need a test against the service that pins this ordering down, so a future change cannot quietly break it.

The existing tests here run the window against an interposed service (`Interpose`, `OpenWindow`) and read back the sequence of driver selectors the hostile side served through `hostile->Selectors()`. That sequence is the natural place to check ordering. When the window starts a scan it sets `OID_802_11_BSSID_LIST_SCAN`, shows the `platform::status::Scanning()` status, waits, and then probably clears the status and fetches `OID_802_11_BSSID_LIST`. The risk is re-entrancy. If the wait pumps the event loop freely, a queued tray action or an incoming D-Bus call can trigger another scan or a radio set before the list is read.

I need two realistic sources of input that both land mid-wait. For the tray, I build a `TrayController` over the real outlets and a `ConnectionNotifier`, then find its `TrayRadio` and `TrayRescan` actions by object name. Because QtDBus delivers menu clicks as posted events, I invoke `QAction::trigger` with `Qt::QueuedConnection` rather than calling it directly. For the bus, I export a small QObject with a `Rescan` slot that triggers the tray's rescan action and counts its calls. That object needs `Q_OBJECT`, so the file must include its own moc output at the end. The call has to come from a second, separately named connection on another thread. A blocking call from the same connection on the GUI thread would be delivered locally without going through the bus, so it would not exercise real bus delivery.

I hook both injections to `statusMessage`. When the text equals the scanning status and no caller thread exists yet, I mark that the wait has started. I record how many selectors had been served at that point, post the radio trigger, and spawn the caller thread with a 10-second blocking call. When an empty status arrives while the flag is set, I take that as the end of the wait and timestamp it. The `!callerThread.joinable()` guard makes sure only the first scan wait injects anything, even though the rescan itself causes another scan later.

The test skips when there is no session bus, since it needs `dbus-run-session` or an equivalent. I pump the loop until the slot has run once, with a 15-second bound. I always join the thread before asserting so a failure cannot leave it dangling. After that I pump 500 ms more so the follow-up radio set and scan get served, then unregister the object and drop the caller connection.

The assertions state the contract. The call has to have been sent more than a second before the wait ended, which proves it was sitting in the queue and not arriving afterwards. At least one selector was served before the wait, and the last of those was the `Set(OID_802_11_BSSID_LIST_SCAN)`. The selector right after the wait is `OID_802_11_BSSID_LIST`, and a readable `SelectorList` goes in the failure message. Past that point, both a `Set(ZX_OID_802_11_RADIO)` and another list-scan set appear, so the deferred actions really ran and were not dropped.

Whether the window code itself needs to change depends on how its wait loop handles posted events and incoming D-Bus calls today. I still need to look at that. This test is what would expose it either way.